The bar scanner tests run a scan through their own hand-written setup: they build the scanner, set flags, scan, copy results out and free it. The same sequence probably recurs in other test files. These tests should use the shared scanning helper instead, so that scanner setup and teardown live in one place and the tests stay short.

The local Scan helper turns the raster into an 8-bit DIB and initialises a ZrBarScanner. It points the scanner at the image, sets extraFlags and checks that ZrScanBar returns ZR_OK. It then copies each result out with GetBarcodeAt and calls ZrFreeBarScanner. That is a complete init/scan/collect/free cycle written out by hand, and it is easy to drift from other tests or to leak if an early return is added later. The support headers readers.hpp and scan_with.hpp provide ScanWith, parameterised on a reader such as BarReader. It takes the image plus a callback that adjusts the scanner before the scan, and it returns an outcome carrying the status and the results.

I keep Scan's signature, so the callers don't change. The extraFlags setting moves into the callback lambda. The ZR_OK check is now made on outcome.status and stays an EXPECT, so a failing scan still returns whatever results came back. I should confirm that ScanWith keeps the DIB alive for the whole scan and frees the scanner itself. Nothing new needs testing; the existing cases should still pass with the same results.